A stop asked in the middle of a threaded second pass is checked only for a single sheet today, by either mapping. When the exact mapping makes one piece of a page split into several sheets, the same behaviour is not checked. Stopping must still end the run at that row. The next full run must then give a page of the right size that matches the whole buffers.

The test that stops a threaded pass midway loops over the two mappings, Bilinear and Exact. It always leaves the paper grid at its default, so only the single-sheet case runs through it. The callback asks for a stop once GenProgressBase is 50 and GenProgress reaches 75. The test then runs again without stopping and checks three things: the status is Done, there are more than ten rows beyond the stopped count, and the page equals PageFromWholeBuffers. A piece of a multi-sheet layout probably takes a different path for page size and row ranges, and nothing checks that the stop and resume hold there as well.

I want to extend the loop, not write a separate test. It can iterate over pairs of mapping and SheetGrid: each mapping with a default grid, plus Exact with a 2 by 2 grid. Each pair sets run.doc.Paper.Grid. I pair the grid only with Exact, since that is the case I mean to cover. For a piece, matching the buffers is not enough, because a page of the wrong dimensions could still match them. So I also check that whole.page.size() equals run.doc.Paper.PageSize(run.doc.PageDpi). I still need to confirm that PageSize already accounts for the grid.